Box event streams keep running after sign-out or after a new subscription replaces them. Their output can still reach the front end as "box-event" or "box-stream" after the stream was aborted, which shows stale updates. Once a box stream is stopped, nothing from it should go out, and its task should see the stop.

Today BoxSink holds only an EventSink and emits whatever it is handed. Box subscriptions are a plain map of std::stop_source guarded by their own mutex, and their timing has its own sleep, head and idle limits. Agent and live streams already use StreamRegistry, with gates and StreamTiming. I'm moving box subscriptions onto that registry, with box_stream_timing() carrying the 30 s head and 120 s idle limits. That way a replace or close aborts the old stream's gate, and it reuses the shared machinery instead of duplicating stop logic.

BoxSink takes an optional StreamGate, defaulting to null. emit then goes through gate->send, so nothing goes out after an abort. Sinks without a gate keep the current direct emit. stop_token() exposes the gate's stop, and without a gate it gives a token that never stops. The sign-out and server tests change to use replace/closings and size(). Tests should check that a sink whose gate is aborted emits nothing, and that sign-out stops box tokens.